A run can now write more than one output, and the platform layer still assumes a single report. Two output names that lead to one file (a link, a relative and an absolute path, a case variant on Windows, or the file standard output already goes to) can overwrite each other. A name like /dev/stdout or /dev/fd/N gets replaced rather than written through. Interrupting the run can leave partial files behind. Very long names can break the scratch file. Shift_JIS text from the data shows up garbled in messages. Every output should be whole, distinct and cleaned up on interruption.

Today the platform interface describes outputs only through TargetOf. A name that is absent or a regular file is replaced whole by writing a new file beside it with CreateFileBeside and swapping it in with PutInPlace. Anything else is written in place. Signal cleanup guards exactly one file. RemoveOnSignal stores a name, and ForgetOnSignal takes no argument and drops it. The POSIX side reacts to SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The Windows side keeps one protectedName buffer and one armed flag. With several outputs per run, arming a second file simply drops the first.

The deeper gap is that the layer cannot tell when two names are one file. Comparing strings is not enough, because links, "./x" against "x", and Windows case folding all defeat it. So I am adding a FileIdentity. For an existing file it holds the device and file number with links followed: st_dev/st_ino on POSIX, and volume serial plus file index on Windows. For a file that does not exist yet, I use the folder's identity plus the last name, lowercased on Windows. Two new outputs in the same folder under the same name then compare equal. A `regular` flag marks devices, FIFOs and terminals, so that two outputs to /dev/null are not treated as a clash. IdentityOfDescriptor does the same for fd 1, so an output name that is the file standard output is redirected to can be caught. I could have canonicalised paths with realpath and compared strings instead. That fails for files that do not exist yet and for case-insensitive volumes, so identities are the better key.

Descriptor names need separate handling. Replacing /dev/stdout would at best fail and at worst swap a new file in where the user's redirect target was. DescriptorOfName recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N. It follows symlinks up to 40 hops and returns the descriptor only if fcntl says it is open. WriteToDescriptor then writes where the descriptor stands, which honours append mode. Windows has no such names and always returns -1. For other non-regular targets, WriteInPlace opens and writes under a lock (flock on POSIX), so two concurrent runs leave one whole output rather than interleaved bytes. The `text` flag gives CR LF on Windows.

Cleanup has to cover several files at once. RemoveOnSignal keeps a small fixed table; Windows uses kMaxProtected of 4 because the handler cannot allocate. ForgetOnSignal takes the name to forget. The signal set grows to include SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, since each of them ends the process by default. CreateFileBeside must also cap its scratch name's length, so that an output whose last name is near the system limit still gets a usable scratch file. Every caller of ForgetOnSignal needs the new argument, and that still needs a look.

For messages, MessageCharset reports the locale's charset, falling back to UTF-8. On Windows it is empty, because the console takes bytes as they are. ConvertFromShiftJis goes through iconv and fails on bytes that are not Shift_JIS or have no mapping. On Windows it always fails, and callers probably fall back to showing the raw bytes.

Tests should pin down several things. Two names of one file, via a symlink or differing relative paths, must yield equal identities, and two new names in the same folder must match. /dev/null used twice must not be a clash. /dev/stdout must be written through, never replaced. Interrupting a run with two outputs must leave neither scratch file. A very long last name must still get a scratch file. Invalid Shift_JIS must be refused rather than half converted.